The title-screen benchmark only times startup inside an already-built hidden window, starting from the game manager. We want to measure how long the real game takes from launch until its first title frame is on screen. That includes process start, display, window, GL context and a first-run storage. The number should show what a player actually waits.

RunFrames loops over frames. It stops when the manager stops running, swaps buffers unless a resize is in progress, and breaks on the last frame. Nothing in the loop tells an outside process when the title appeared. So a launcher that spawns the binary has no way to learn when the title first showed. Wall time to exit would also count teardown. I'll let the game report the moment itself. When Pipwhirl::TimedToTitle() is set, and the frame was actually swapped (not resizing), and Pipwhirl::ShowsTitle(manager) says the title state is active, the loop reads CLOCK_MONOTONIC. It prints "first title frame at" with the seconds, flushes stdout and breaks. Because the launcher reads the same system-wide clock, the two times compare directly. The flush matters because stdout is a pipe and so probably fully buffered.

Other pieces have to change with this. Setup skips the Intro state when the run is timed, so the title comes up first, and the timed flag is ignored during replays. The benchmark spawns the binary with a fresh storage directory and reads the pipe. A test should check that exactly one such line appears and that the process then ends. After the break, the existing code redraws the frame once more; I still need to look at whether that adds cost before exit.